The PNG reader reads the image information in one pass and then reads the full image in a later pass, but the two passes do not line up. Nothing checks that the header found while loading matches the one reported earlier, so a stream that changes in between can give a picture whose size or format differs from what the caller already planned for. The palette and ancillary chunks (gamma, background, transparency) may also be handled differently in each pass. Both passes should agree: loading must fail cleanly when the header no longer matches the reported information, and known chunks must be treated the same way every time.

Today the class reads the IHDR fields into a TPngHeader through ReadHeader and hands that struct to ReadPalette, ReadBackground, ReadTransparency and ReadImageData. The struct has no equality, and the reader keeps no copy of a header once the call that read it returns. The comment I want on the new member refers to ReadImageInfo, so the information pass presumably produces a header and then drops it. When the image is loaded later, the header is read again and trusted as it is. If width, height, bit depth, colour type or interlace differ from what was reported, the caller's destination and the decoded data disagree.

The direct fix is to keep the header that the information pass read and compare it with the one the load pass reads. Comparing field by field by hand is error-prone and easy to miss when a field is added. So I give TPngHeader a defaulted friend operator==, which compares every member, including Compression, Filter and Interlace. Defaulted comparison needs C++20, so I should confirm the project builds at that level. The stored copy sits next to FInputLeft and FImageRead. Whether FreeLoadState clears it, and whether a mismatch should raise the same error the loader already uses for bad data, still needs a look at the bodies. Most likely the stored header must survive between the two passes, so FreeLoadState should leave it alone.

For the chunks, the palette, gAMA, bKGD and tRNS readers are probably dispatched by IsChunk checks in more than one loop. That duplication is how the passes can drift apart. Rather than copying the checks again, I would gather them behind one method that takes the stream and header and returns whether it recognised and consumed the chunk. Each caller then only decides what to do with unknown chunks: skip ancillary ones, fail on critical ones via IsCritical. I would also regroup the declarations so that chunk framing, the palette and ancillary chunks, and image data each sit together, and align the member comments. The only behavioural change is the new member and the new method.

Edge cases include a stream with no information pass before loading. The stored header is then default-constructed and must not trigger a false mismatch, so the comparison should probably run only when information was actually read. A tRNS or bKGD chunk that appears before PLTE, or is repeated, must behave the same in both passes. The ColorOfSamples path depends on the header, so it must receive the checked header.

Tests should cover four things. First, reading the information and then loading an unchanged stream still succeeds with identical dimensions. Second, changing a single header field, such as the interlace byte, between the passes makes the load fail rather than decode. Third, a load without a prior information call still works. Fourth, images with palette, gamma, background and transparency chunks give the same background and transparent colours whichever pass met the chunks.